Once an application is stored in an inbox, the browser page gives the applicant no way to send sample files with it. The server should tell the page, right after it sends the stored application, that samples are welcome. It should also say how to upload them and within what limits. The page can then offer "Add your samples" and upload each file.

The wire protocol today has FRAME, FILE, END and UNSTORED_FILE messages from server to page. Each is a type byte followed by its payload, and after FILE nothing tells the page about samples. I'll add a SAMPLES type, 0x07, sent after the FILE of an application stored in an inbox. Its body is plain text lines, each ending in "\n". The lines are the upload token, the application's reference, the largest sample in bytes, the largest total in bytes and the most files. The page then POSTs each file to "/samples/upload" with the token in an X-Samples-Token header. I'll make the encoder carry the program's text as is, the type byte and then the offer, rather than have the wire layer know the fields. That keeps the format owned by whoever builds the offer.

Around this, the web platform asks the program's samplesOffer callback after queuing FILE. It sends nothing when the answer is empty, so applications that take no samples keep today's messages. The page script needs the new type and the upload path as markers. The test caller should collect SAMPLES texts, and a test should pin that SAMPLES follows FILE and is absent when the offer is empty.